The page warnings assume every layout is the one built-in waybill. They measure "off the paper" against that fixed paper size, even when another form or a 100×150 parcel label is loaded. Placements that print fixed text or a barcode get titles drawn from the record field's name, which means nothing to the user. A barcode whose value cannot be encoded is simply left off the page with no warning. The warnings should follow the layout's own paper and name fixed text and barcodes by their content. They should also say plainly when a barcode was not printed.

Today `check` computes the sheet once through a function-local static built from `WaybillLayout::paperSizeMm()`. That is a single paper size, taken on first use and never recomputed. Now that the print window can switch to another built-in template, such as the parcel label, or open a template file, the layout carries its own `paper()`. A static would freeze whichever size came first, and a fixed size would be wrong for any other form. So `paper` takes the layout, and the sheet becomes an ordinary local, computed on each call. This matches the printing side, where `setUpPaper` and `requestExactCupsPageSize` now take the paper size in millimetres instead of reading a constant.

Titles come from `fieldTitle`. It looks for another placement on the same column with a different role and, if it finds one, prefixes 寄件人 and so on. Fixed-text placements have no meaningful column, so I return early when `placement.isFixedText()` is true. The title becomes 条码“…” for a barcode and 文字“…” otherwise, with the fixed text filled in. This way the user can tell which printed item the warning is about.

The renderer now encodes barcodes, and a value can fail to encode. I expect `PlacementMeasure` to carry an `unencodable` string describing the failure; I still need to check how it is filled. I copy it into `Problems` before the early `continue` for an empty text rect. That placement matters because a barcode that was not drawn probably has no text box, and the warning must survive that case. `any()` has to count it, the `FieldWarning` constructor call gains the field, and `text()` appends the description followed by ，条码未打印. The `FieldWarning` struct itself needs the extra member in its header, in the matching position of the aggregate initialisation.

Tests should cover several things. Loading the 100×150 label should give `offPaper` against the label bounds and not against the waybill's. Switching layouts between calls should change the result, which the old static could not do. A fixed-text barcode should be titled by its content. An unencodable barcode value should produce a warning ending in 条码未打印 even when nothing else is wrong and no text rect exists.